When the battery's life ends close to the end of the horizon, the calculation still buys a new battery at that year's price, even in the last year or two. That charges for years the battery never serves and distorts the convenience result. A new battery should only be bought when enough of the horizon is left to use it. Otherwise the old battery should keep running, losing capacity each year.

Today `VitaDellaBatteria` derives each year's age as `(t - 1) % durata`. It books a `sostituzione` whenever that age wraps to zero after year 1. So replacements fall every `durata` years no matter how few years remain to `anni`. I will instead track the year the battery in use was new. A replacement happens when its life is spent and at least `(durata + 1) / 2` years, from this one to the horizon, are still to go. Otherwise nothing is bought and `quota` keeps compounding `degrado_batteria` over `t - nuova`. I compute `quota` after updating `nuova`, so a replacement year starts at full capacity. Once a replacement is skipped, the remaining years only shrink, so no later one can fire. With `durata` of 1 the threshold is 1, so a battery is still replaced every year.

The doc comment on `CalcolaConvenienza` has to state the new rule. The test should cover both sides of the threshold: with `vita_batteria` 5, a horizon of 8 still replaces in year 6, while a horizon of 7 replaces nothing and reaches 0.9^6 capacity in year 7.